The code base's formatting is not consistent with the project's line-length and short-function rules. Some short functions sit on one line, others are split over three, and some long lines run past the column limit. Reformat everything to one style so that reformatting stops producing stray diffs and reviews stay focused on real changes.

In this file, foldAscii is a one-statement function spread over three lines. Across the project, short bodies are sometimes collapsed and sometimes expanded. Under a consistent formatter configuration, a body that fits within the column limit goes on the signature's line. One that does not fit is broken out, as with RowStore::isNull and the accessors whose one-line form was too long. Template heads go on their own line. Here, foldAscii's body fits, so it becomes a single line. Its behaviour stays identical: only 'A' to 'Z' map to lowercase, and every other byte passes through, including 8-bit code page bytes. The explanatory comment above it is untouched.

I reformat rather than hand-edit individual spots so that running the formatter again is a no-op. Other files need the same pass. No behaviour changes, so the check worth keeping is a formatter dry run that reports nothing to change, plus the existing tests still passing.